The upload queue list shows only each entry's text. Users cannot tell which files are queued, which one is uploading, which are waiting to retry after a failure, and which have lost their local file. They also cannot see why a file failed or when it will be tried again. Each row should show its delivery state, and hovering over a row should show the last error and the next attempt time.

Today QueueListCtrl is a virtual report list. It keeps a deque of Text and a selection index, and OnGetItemText is its only per-row hook. The control knows nothing about delivery. That state lives with the upload worker and, from now on, in a delivery book that outlives the worker. So I keep the control ignorant of the spooler. It gets a small enum and a struct holding the icon and the tip, plus a std::function that maps a row to that state. The window host supplies the function. That keeps wx widgets separate from queue internals, and the lookup runs by row index, which is the same as the queue index.

Because the list is virtual, I override OnGetItemImage rather than setting images on each item. When the state source is missing or the row is out of range, it falls back to the queued icon. Tooltips follow mouse motion. The control remembers the last hovered row so it only changes the tooltip when the row changes. It clears the tooltip on empty rows and on rows with no tip.

State changes happen without any change to the list's item count, so RefreshStates repaints only the visible range. The range runs from GetTopItem up to the top index plus the count per page, clamped to the last row.

Tests should cover the image index for each of the four states, the fallback when no source is set, and an empty tip leaving no tooltip.